When a script passes an empty path, for example `--destination "$OUT"` with OUT unset, the CLI treats it as the current folder. An extraction can then write into, overwrite or rename next to whatever the user keeps in the folder they ran it from, under any conflict policy. The same holds for an empty `--output` on compress and an empty `--archive`. An empty value should name nothing. The run should be refused with the usual error (destination unsafe, or archive not found) before anything in the current folder is touched.

Today `absolute_cli_path` keeps a value as it is only when it starts with '/'. Any other value is joined to the current folder with a slash. An empty string fails the first check and comes back as the current folder plus a trailing '/', which names the current folder itself. The parser test already records this: `archive.list --archive ""` yields a ListCommand for "/work/". So a script's unset variable on `--destination` quietly becomes "extract here", and "hello/hello.txt" from the archive lands on top of the user's own "hello/hello.txt". The `overwrite` and `rename-new` policies make that concrete.

The narrowest fix is at that single point, where every path option is resolved. I want `absolute_cli_path` to return an empty value unchanged, just as it returns an absolute one. I could reject empty values in the parser per option instead, but that spreads the rule across each command. It would also change the parse outcome, where I only want the resolved path to stop standing for a folder. Keeping the empty string lets the later stages refuse it with the errors they already have. Extraction, including extract_selected, should report ERR_DEST_UNSAFE. Compress should report its own ERR_DEST_UNSAFE wording about the save location. Test should report ERR_INPUT_NOT_FOUND. I still need to confirm that each of those stages really fails on "" rather than resolving it again somewhere. The program test will show that. The header comment on `absolute_cli_path` should state the new rule, and the list expectation in the parser test changes from "/work/" to "".

The program test builds a real zip holding "hello/hello.txt" and a matching user folder "hello" with different contents. It snapshots the current folder: its top-level names, leaving out the receipts folder (appdata_), plus the tree under "hello". It then runs each case and compares the snapshot afterwards. The cases cover extract with and without `overwrite`, extract_selected with `rename-new`, compress with an empty `--output`, and test with an empty `--archive`. Each case pins the exact stderr line, an empty stdout and exit code 1. A SCOPED_TRACE of the arguments makes a failure point at the case that caused it. Comparing top-level names as well as the tree catches a stray file such as a renamed copy or a partial archive, not just changed contents.